While the ring animation runs, the area the view reports as changing stops at the ring geometry. The outline is stroked on its path, so half of it lies outside that area, and its outer edge can be left stale or clipped. The reported area should cover the whole stroke.

The view already reports an animated area while rings are running, and the test checks `needsDisplay()` once the two ring animations are in place. That area probably comes from the ring frames alone. The outline stroke is centred on the ring path, so half of its width falls outside those frames, and no redraw is asked for there. I'll fix it where the area is computed: push the ring bounds outward by half the outline's stroke width. I prefer that to padding by a fixed amount or invalidating the whole view, because it stays tied to the real stroke and keeps the redraw small. I still need to check whether the stroke width scales with the ring, which eases from 52 down to 9.36. If it does, the outset has to follow that scale.

The test should first require that an animated area exists at all once the rings are added. It should then require that the area reaches past the ring edges by half the stroke, which the test takes as 2.2 points. On the left that means a minimum x of at most 348 − 2.2, and at the bottom a maximum y of at least 352 + 2.2. I'm using at-most and at-least checks so that a slightly larger area still passes and only a missing margin fails.